Two benchmark programs each carry their own copy of the code that writes a generated log in pieces, and the copies have drifted. In one, `--write-log` always exits 0, even when the file could not be written. In the other, it exits 1 on failure. The log-writing behaviour should live in one shared place so that both tools behave alike. A failed write should give a nonzero exit status wherever `--write-log` is used.

Both programs define a file-local `writeLog` with the same loop. It makes a `tess::bench::LogGenerator`, opens an `std::ofstream` in binary mode, and writes 1 MiB pieces (`1 << 20`) until at least the requested byte count is written. In this file it returns void, so `--write-log` returns 0 no matter what happened to the stream. The other copy returns `out ? 0 : 1`. The duplication is the root cause of the drift. The header that already defines `LogGenerator` is the natural home for a single inline `writeGeneratedLog(path, bytes)` in `tess::bench`. I have it return a bool from the stream state rather than an exit code, because exit codes belong to each `main`. Each `--write-log` caller maps true and false to 0 and 1. The header then needs `<fstream>`, and both programs can drop their own `<fstream>` include.

I keep each tool's size units and argument handling as they are. This file multiplies `atoi` by 1000 * 1000. The other uses `<< 20` and returns 2 for a nonpositive count. For edge cases: a zero byte count skips the loop and leaves an empty file. An unopenable path puts the stream into failure, so the helper returns false. The helper's comment should say the file holds at least the requested bytes, since the last piece can overshoot. A test should check that `--write-log` exits nonzero for a path in a missing directory, and that a successful run produces a file no smaller than requested.